The command-line conversion always writes the frames as one fixed kind of text, and when writing into a folder it always names each file NAME.bas. The other text formats the program knows, along with their array name and PROGMEM choices, cannot be reached from the command line. Image-to-text conversion from the command line should honour the chosen format and style, and folder output should use that format's own file extension, not a hard-coded ".bas".

Today RunCommand passes only command.options into ImageToText. That function reads the GIF, computes the frames to write with options.trim, and calls WriteFramesText with just the options and a sink. Elsewhere, WriteFramesText and BuildFramesText now take a TextStyle that carries the format, name and progmem flag. This file therefore has to supply one. When output goes to a folder, the file name is built as the base name plus a literal ".bas", so any other format would be written under the wrong extension.

I could add a second TextStyle parameter to ImageToText. It is simpler to pass the whole Command, since it already holds both options and style and ImageToText is only called from RunCommand. Inside, trim comes from command.options.trim, and WriteFramesText gets command.options together with command.style. The trailing "\r\n" that ImageToText appends stays as it is. For the folder name I use InfoOf(command.style.format).extension and join it after a ".", so the extension is probably stored without the dot; I need to confirm that in the format table. I'll also update the comment that promises NAME.bas.

The single-file and standard-output paths still take command.output unchanged, so only folder naming is affected. Tests should check that several inputs written into a folder get the selected format's extension, and that the default style still produces ".bas" and the same text as before, if the default format is still the old one. They should also check that a non-default format reaches the written file.